The throughput benchmark compares the bridge's CPU cost per MB with the kernel path's, but the comparison is unfair. For the kernel path it counts only the writer thread's CPU time, on the belief that the kernel turns bytes into events inside write(). In fact the virtual card's write() only queues the bytes, and a kernel worker does the conversion and delivery. So the kernel path looks cheaper than it is. I want both paths measured whole, counting the writer, the transport, any worker and the reader, so the reported ratio reflects real total cost.

Today the throughput lambda measures the bridge with `bridge.cpu()` before and after the stream and reports CPU seconds per MB in `bridgeCPUPerMB`. The kernel-path section, row 3k, runs a writer thread and takes `threadCPU()` around its writes. Its comment says the writer's CPU time is the whole path's, because the kernel converts bytes inside write(). Row 3k then prints the writer's CPU per MB and the bridge's figure divided by it.

That premise is wrong. The virtual card's write() hands the bytes to a kernel worker, which parses and delivers them outside the writer's thread. `threadCPU()` uses getrusage for the calling thread only, so the worker's time goes uncounted. The "bridge's above: Nx" ratio therefore favours the kernel. The bridge row has the opposite blind spot: it counts only the bridge process and leaves out the writer, the pty and the reader.

A kernel worker is not a thread I can query with rusage, so I take the whole machine's busy time instead. A new `machineCPU()` reads the aggregate "cpu" line of /proc/stat. It sums the first eight fields except idle (index 3) and iowait (index 4), and divides by `sysconf(_SC_CLK_TCK)`. I considered finding the worker's kthread and reading its stat, but worker threads are pooled and not stable. Machine-wide accounting catches everything the path spends, wherever it runs. The cost is noise: anything else running on the machine gets counted too. The benchmark should run on a quiet machine, and I label the number "the machine's" so it is not mistaken for a per-process figure.

Some edge cases. The eight fields cover user, nice, system, idle, iowait, irq, softirq and steal. Steal ends up counted as busy, which I accept. I stop at eight fields so that guest and guest_nice are left out; they are already included in user and nice time. If the file fails to open, the loop reads nothing and returns 0, so the delta is 0 and row 3k's ratio divides by zero. That is tolerable in a benchmark, but worth knowing. Clock-tick resolution is coarse, though the 200,000-note stream should run long enough for it not to matter much.

For the bridge path, the lambda also samples `machineCPU()` around the run and stores `pathCPUPerMB`. That gives the bridge's whole-path figure: writer, pty, bridge and reader. Row 3k then divides `pathCPUPerMB` by its own machine-per-MB to give a like-for-like ratio. I keep the existing writer CPU figure and its ratio so the two views can be compared. I factor `mb` out to remove the repeated size-to-MB conversions. I also rewrite the comments: the writer only queues, a worker delivers, and the 5 s wait still holds because delivery follows the writes closely. In row 3k, `machine0` is taken before the writer starts and the end reading after `writer.join()`, so the window covers the whole transfer. `pathCPUPerMB` comes from the last throughput call before 3k, which is the dense-notes row, so the comparison uses the same stream.

To check the result, I run on an idle machine and confirm that row 3k's machine figure is clearly larger than its writer figure. That would show the worker's cost now appears. The bridge row's machine figure should be at least its bridge-only figure. Row 3k's two ratios should also differ in the direction that narrows the kernel's apparent advantage.